The fuzz harness for the EDGAR rules check covers only the HTML/XHTML rules. It does not cover the Inline XBRL structure rules, which can also be run on their own, or the reading of facts. Extend it so arbitrary bytes through those two paths are shown to end, to keep every reported place inside the text, and to list facts in text order.

Today the harness runs CheckEdgarRules three times, as Html, Xhtml and Detect. For each run it checks that the call ends, that findings name known rules and fall inside the bytes in order, and that the line/column helper agrees with a plain count. The Inline XBRL structure rules only get exercised inside the Xhtml pass, and the Detect pass when the text looks like XHTML, where they share the finding limit. CheckInlineXbrlStructure runs its own tokenizer loop with no Full() stop. ReadIxFacts from checker/ixbrl_facts.h is not fuzzed at all. Both take raw filings, so both need the same guarantees.

I call each one directly on the same text. For structure findings, I abort when offset > size or length > size − offset. Written that way, the length test cannot overflow. For facts, each offset must be strictly below size, because a fact starts at a tag. Offsets must also never go backwards against the previous one. Shown and value text must stay within 200 bytes, which I take to be the cap the reader is meant to apply; that still needs a look before I rely on it. The header comment should also say what the harness now covers.